Today a conversion hands back only code-page-437 bytes. So each program has to go back over that text: it measures it again to learn the art's columns, and it turns it into UTF-8 or a preview on its own. The converted art should come back in a structured form that each caller can write out as it needs.

At present ConversionJob::Convert returns std::optional<std::string>, the NFO bytes as ConvertArt makes them, and callers work from that string. In ConvertOne, for example, the code builds a UTF-8 copy with NfoToUtf8, renders the preview from the bytes, and calls MeasureArt(nfo) only to get the column count back. So the conversion throws away structure it already had, and every consumer rebuilds it. I want Convert to return ConvertedArt instead, which holds the page and the art's size. That means this header has to include art_conversion.h. Cancellation still gives an empty optional.

A thinner choice would keep the string and add a second call for the size, but the encoding step would still be repeated in every caller. Instead each caller calls WritePage with the encoding it wants. The GUI canvas asks for Cp437. The CLI asks for Utf8 or Cp437 and moves the page into WritePage, because its bytes can be as large as the picture. RenderPreview needs to take the page directly. Tests should check that Cp437 output is byte-for-byte what it was before, that UTF-8 output matches the old NfoToUtf8 result, that the reported columns match MeasureArt, and that cancellation still returns nothing.